When ANAF refuses a state query (for example because the daily limit is reached) and the program stores that refusal as the invoice's state, the memo still says "nrFact=…, stare actualizata". The operator reads this as a real state update. They cannot tell that the refusal text now sits in the state column, or which state it replaced. The memo line should say plainly that ANAF refused the query and that its answer was stored as the state. It should name the state it replaced, or say that none was stored, and quote the refusal. This must hold for single checks and for the check-all walk.

Today `stareLine` knows only two outcomes of a 200 answer: nothing left unstored, which it reports as "stare actualizata", or a reason from `LastStareNotStored`, reported as "stare neactualizata: …". When a refusal is allowed to overwrite a non-final state, it falls into the first branch. The memo then claims a normal update while the record actually holds the refusal text. The existing test in `AStateRefusalNeverOverwritesAFinalStateAndIsQuoted` even expects that wording in the cases where the refusal is stored.

I want `TfProcAnaf` to report a third outcome alongside `LastStareNotStored`: the refusal was stored, together with the state it replaced and the refusal text. `stareLine` checks that first. It builds "ANAF a refuzat interogarea; raspunsul ei a fost salvat ca stare", then adds either ` in locul starii "<previous>"` or " (nu era salvata nicio stare)" when the column was empty, then ": " and the refusal. Both texts pass through `AnswerStart` so a long answer stays short. I prefer this to inferring the case in the workbench from the stored value, because only the processing code knows what it overwrote. It also keeps the not-stored path untouched, so "stare neactualizata: ANAF a refuzat cererea: …" still appears where the refusal must not overwrite.

The outcome has to be per query. In the check-all walk, a stored refusal for 1004 must not leak into 1003's line, which should still read "stare actualizata". In the existing per-case loop, the expected first memo line now depends on `c.stored`: the quoted previous state when there was one, the parenthetical when there was none. I also add a walk scenario. Both 1003 and 1004 are set to "in prelucrare", and the scripted daily-limit answer is what 1004, asked first, receives. Under `api()` the memo must show the refusal stored in place of "in prelucrare" and the record must hold the limit text. Otherwise the record stays "in prelucrare" with the neactualizata line. 1003's line follows in both cases.